The exposure strip reaches out into the main window through a bundle of optional callbacks. It also pops its own critical message box, titled with the application title, when a thumbnail's file is missing. This hides the strip's outgoing traffic, splits the window's wiring between the strip's constructor and the window, and makes tests stub callbacks field by field. The strip should report what happened and leave the reaction to the window: an error, a new newest image, a thumbnail press, removal of the entry on screen, and a changed image count. Right presses already work this way.

Right now ExposureStrip carries a Hooks struct with six function members. The constructor fills showError itself with a QMessageBox::critical call. CreateThumbnailImage and AddImportedThumbnail call showNewestImage when it is set, and ImgPrev_MouseDown calls showStripImage. showCount calls setStatusText and hard-codes panel 2. PreviewPopupDelete calls clearViewer when it is set and otherwise falls back to viewer->clearImages(). Every call is guarded by an emptiness check. The popup menu already goes out as the popupMenuRequested signal, so the strip talks to the window in two different styles.

I want every one-way notification to become a Qt signal: failed, newestImageAdded, thumbnailPressed, shownEntryRemoved and imageCountChanged. The strip then stops knowing about message boxes and status-bar panel numbers. The QMessageBox include can go, and the window decides that the count lands in panel 2 and that errors get a box. saveShownImage is different because it returns a PendingMove that PreviewPopupDelete uses afterwards. A signal is the wrong shape for a returned value, so it stays a plain std::function member, lifted out of the struct. I considered keeping the struct just for that one member, but a single field reads more honestly. The MainForm wiring in connectComponents is the natural place to connect the new signals next to the other components' hooks. I still need to check that the strip's section connects all five signals and sets saveShownImage.

Emitting with nothing connected is a no-op, which matches the skipped empty hook in most places. There is one real behaviour change. The viewer->clearImages() fallback in PreviewPopupDelete disappears, so if nobody connects shownEntryRemoved, the viewer keeps showing a removed entry. The window must connect it, probably to the viewer tools' clearViewer. The strip test fixture has to connect it to viewer.clearImages() so the removal test still sees an empty viewer. The batchOpen and imageCount condition around the newest image stays the same. Only the emptiness check on the hook drops out of it.

The tests in StripStation and the ExposureStrip tests move from assigning hooks to QObject::connect on the signals. They should pin down four things. A missing file produces message 38 through failed. A new entry's path arrives through newestImageAdded. The count text arrives without any panel number. A left press on thumbnail 3 yields thumbnailPressed(3, LeftButton). The removal test should confirm that saveShownImage is still called before the entry leaves and that removing the entry on screen empties the viewer through the connection.